Colours are written out as raw RGB triples at every draw call, for example the red save-failure bar and its white text. The same shades repeat across many screens, so they drift apart and are hard to change together. Each shade should be named once and used by that name everywhere.

Right now ZapShowSaveNotice calls m_SetCol(200, 0, 0, 0.9f) for the warning bar and m_SetCol(255, 255, 255, 1) for the text. Those same numbers turn up in the recording notice, the controls screen, the board menus, the player mark and the tank drawing, each typed out by hand. The only thing tying them together is that the digits happen to match. I want one shared set of named colours and an m_SetCol overload that takes a colour plus alpha. Then this notice says kWarningRed and kWhite, and the recording notice, which uses the raw graphics calls, can use the same names through a small setter. That is better than file-local constants, because those would still let the two failure bars drift apart.

The values must stay exactly 200,0,0 and 255,255,255, and the alphas, 0.9f and 1, stay where they are. Every other call site needs the same swap, including the m_CLS2D backdrops and the beam table. A test should check that each named colour keeps its old RGB value and that the new overload forwards alpha unchanged.